The run that opens each screen in turn stops at the launcher and never brings up its help screen. That help topic now has to tell users the initial password and where an installed copy keeps their data, so it should be shown too.

Right now this main resizes the launcher to 1400 by 900, shows it, saves it under "TfrmAvvio", hides it, and then goes through the archive modules. The help screens are never opened. That gap matters more now. The program no longer writes the password file with kInitialPassword on first start; the installation puts it there, and a missing file means no password is accepted. The place the user learns the password is therefore the launcher's help topic, "Uno sguardo a Calvetra 4.0.". The separate test already checks that this topic mentions unins000.dll, /usr/lib/calvetra and .local/share/Calvetra.

The simplest fix is to include screens/TfrmGuida.h and call cal::showHelp with the launcher's topic title while the launcher is still visible, before it is hidden. That way the help opens in the same context a user would see. I could build the help window by hand instead, but that would go around the entry point the program itself uses. I still need to check two things. First, whether showHelp's window needs its own save call to be captured. Second, whether a modal window would block this loop. The topic string has to match the help text exactly, trailing full stop included, or the wrong page opens.